When a report-function call in a formula has no closing ")", FindReportCalls still returns calls written after it. In "=ACCT(ACCT("1")" it returns the inner call as if it stood alone. Those calls are really arguments of the unclosed call, so they should not be returned. The header's contract should say so.

Today, when ReadArguments returns 0 for a report call with no closing parenthesis, the loop drops that call and moves on from name_end, just past the name. The scan then walks into the unclosed call's arguments. It finds nested report calls such as the inner ACCT("1") or ACCTCASH("01") and returns them as top-level calls, even though they belong to an argument list that never closes. It is also wasteful. ReadArguments has to read to the end of the formula before it can report failure, so every report name inside the unclosed tail repeats that read, and the cost grows roughly quadratically.

Moving i past the unclosed call is not possible, because there is no end to move to. So I stop the search at the first unclosed call and keep whatever was collected before it. Calls before the unclosed one are still returned. The header comment gets the added rule, and tests should check that both nested-in-unclosed formulas return nothing.